The PNG decoding entry point has grown into one long function. It reads the header, walks the chunks before the image data for the palette and its transparency, sets up the scaler, converter and row pipe, and then inflates the image data, all in a single body with its own early exits. That makes it hard to read, review or change any one phase without wading through the others. I want the chunk reading and the inflation to stand as separate, named steps, with decoding results unchanged, so later work on any one phase stays small and clear.

Today decodePng reads the header and checks it against the memory limit. It then fills a 256-entry palette with opaque black and walks chunks until the first IDAT. A PLTE chunk whose length is a multiple of 3 and at most 768 fills palette entries. A tRNS chunk premultiplies the palette entries it covers and marks the image transparent. A tRNS on anything but a palette image, or one longer than 256 bytes, is a colour key, and the function gives up so Qt can handle it. After that it builds the RowScaler, RowConverter and RowPipe and runs the inflate loop inline, with three separate returns of nullopt inside it.

The two loops are self-contained, so I'll lift them into functions in the anonymous namespace. The first reads the colours. It takes the chunk reader, the header, the shared read buffer and out-pointers for the chunk type and length, because the caller must continue from the IDAT chunk that is left open. It returns an optional holding the palette and the transparency flag. It returns nothing when the file ends before IDAT, when a read comes up short, or when a colour key turns up. The caller's single "if (!colours)" check then covers every case the old code handled with separate returns. I considered having it return a bool and write the palette through another out-parameter, like readHeader does. But bundling palette and flag into one small struct keeps the call site shorter and makes the "nothing" case explicit. The premultiply step reads the palette entry into a local first instead of indexing it three times. The result is the same.

The second function owns the RowInflater and feeds it until enough rows have been sent or the IDAT chunks run out. A negative read fails. A zero read moves to the next chunk. It returns true only when rowsSent reaches rowsNeeded. The inflater becomes local to it, which is fine because the caller only ever asked it for rowsSent afterwards.

One difference I accept on purpose is that pipe.finish() now runs even when inflation fails. Before, the early returns inside the loop skipped it. Now the function returns false, finish flushes whatever rows were batched into the converter, and only then does the caller return nullopt. That should be harmless, since the result is thrown away either way. Still, it means converter.addRows can be called with a partial batch on a broken file, so the converter has to tolerate that. I believe it does, but it needs a look.

With the colours read first, the fileSize and visible computations move below them. The target size folds straight into the RowScaler constructor, and rowsNeeded becomes visible.bottom() + 1 passed inline. The comment that rows below the visible part are never inflated still holds, because the inflate function stops at that count.

No new behaviour needs testing, so the existing PNG tests should pass untouched. They should still pin down a few cases:
- a palette image with a tRNS chunk decodes premultiplied and as ARGB32_Premultiplied;
- an RGB image with a tRNS colour key yields nothing from this decoder;
- a file that ends before IDAT, or whose IDAT is truncated, fails;
- a clip rectangle near the top still decodes when the data past it is corrupt, since those rows are never inflated.